The recordings list and the watch overlay each spell a flight's result their own way. The list says "Won", "Lost" or "Left", while the overlay says "won", "lost" or "left". Both places should show the same word for the same recording, and that word should be defined once.

Right now this file has a private ResultText that maps TFlightResult to "Won", "Lost" or anything else to "Left", and LineOf puts that text into line.Result. The watch overlay keeps a near-copy, ResultWord, with lowercase words. Because the two copies drift, the same flight reads differently depending on where you look. I'll declare FlightResultText next to TFlightResult, define it in the recording code, and drop both local helpers. I could have kept one helper and exported it, or made an overlay-only lowercase variant. Picking the capitalised form as the single spelling is simpler, even though it changes how the overlay's "Watching …" sentence reads.

The default branch still returns "Left", so any out-of-range value keeps showing as Left. The list column text is unchanged. A test should pin the three mappings, and that LineOf and the overlay text use the same word for one recording.